Applying an `Fn` to an argument currently hands back a suspended value, so callers keep writing `.force()` just to get the result, for example `f(a).force().defer(b)` or `k(x).force()`. The aim is that plain application returns the result value directly. Code that relies on suspension must keep working with exactly the evaluation behaviour it has today. That includes `NonEmpty`'s `foldr`, `bind`, `liftEq`, `liftCompare` and the `Foldable1` folds. A right fold with a short-circuiting function must not start evaluating the rest of the list. Existing semantics and test results should stay the same.

In this `NonEmpty` code, several places call an `Fn` with `operator()` and treat the result as a `Lazy`. `foldr` builds a thunk that returns `f(ne.head()).force()(foldr over the tail)`. `bind` wraps `k(a)` into a `NonEmpty<B>`. The `Eq1` and `Ord1` instances evaluate `eq(x.head()).force()(y.head()).force()`. Once application returns the result directly, each `.force()` on that result stops making sense. Worse, `foldr` needs its thunk to produce a `Lazy<B>` without running the recursive fold early.

I am switching these sites to the method that keeps the old lazy-returning behaviour, `call`. I could instead drop the `.force()` calls and use the new direct application. For `liftEq` and `liftCompare` that would be roughly equivalent. In `foldr`, though, it would force the combined result inside the thunk and change the delay structure. In `bind`, it is unclear whether `NonEmpty<B>` construction would then behave the same. Using `call` everywhere keeps every evaluation order identical and makes the change mechanical. The `.force()` calls inside `foldr`, `liftEq` and `liftCompare` stay, because they now apply to `call`'s `Lazy` result again.

The same rewrite has to happen wherever library code depends on the lazy result: the `Foldable1` helpers (`foldl_map1`, `foldr_map1_strict`, `go_right`, `foldMap1Strict`, the `Endo` default), the law-checking helpers and the test wrappers. Tests that applied an `Fn` and then forced the result can simply drop the force. Any remaining user-facing call sites still need a look.

Tests should pin down a few things. A `NonEmpty` `foldr` with a function that ignores its accumulator must return without touching an erroring or infinite tail. `bind` must agree with `concat_map` over `toList`. `liftEq` and `liftCompare` must short-circuit on a differing head.